A Position is too big for how the search uses it. Every node copies a whole one, and the board plus both colours' pattern tables all hold full-width ints. Board marks, line codes and threat counts are all small values, so most of each copy is wasted memory and bandwidth. I want positions to be much more compact while the pattern bookkeeping (marks, forbidden points, threat counts) gives exactly the same results as today.

At the moment Board and PatternEntry are arrays of int. The search copies a Position into every node, so it pays for four bytes per board cell and per pattern slot even though board values, line codes and threat counts all fit in a byte. I'm narrowing the element types in the shared header. The board becomes a signed 8-bit type, since it holds marks such as kForbiddenMark and the colours. Pattern slots become unsigned 8-bit. That drops a position to 2,475 bytes.

Once the element types shrink, every write from int has to be narrowed on purpose. In EvaluateLine the slot reference takes the new pattern type and each code is cast as it is stored. UpdatePatterns casts the stone into the board. Recompute in the other file gets the same casts for codes, marks and threat counts. Reexamine needs a bit more care. It currently binds an int& to pos.board[r][c], resets it to kEmpty and may overwrite it with kForbiddenMark. An int& can't bind to a byte element, so I'll compute the mark in a local int and store it once, cast, next to the threat counts. The result is the same, because nothing in Reexamine reads the board cell in between. That still needs checking against the middle of the function.

The casts only hold if every value really fits. Codes and counts must stay non-negative and at most 255 for the unsigned type. Board marks must fall in -128..127. Black's threat count is black plus white over the four directions and White's is white alone, so both stay small. A test should rebuild random positions with Recompute and compare them to incremental UpdatePatterns, including placing and removing stones and forbidden double-threes and double-fours. It should also check sizeof(Position).